The test sources drift from the project's clang-format style. In this loaded-DLL metadata test there is a stray blank line between the gtest and windows.h includes, and trailing comments are padded unevenly. The sources should come out of the formatter unchanged, so that style noise stops showing up in real changes.

In this test file, gtest/gtest.h is separated from windows.h by a blank line, so the formatter treats them as two include blocks. In TagsOfTheThreeFormsInReadingOrder, the trailing comments on the TCOM and IKEY expectations are padded out by hand rather than aligned the way clang-format aligns them. Neither affects behaviour. The same kind of drift is probably in the neighbouring sources too: a header not first in its own test, over-long expressions, hand-aligned comments in struct fields and in the encoding case table, and the genre table. The genre table wants clang-format off/on guards rather than reflowing.

I will run the formatter over these files and keep its output rather than fixing spacing by hand, so that the next run leaves the files alone. Joining the include block needs a look: windows.h has to stay before the headers that depend on it, and merging the two blocks is probably fine here since the block is not sorted any further. No test needs to change in meaning. The expectations, the strings and the three-form reading order stay exactly as they are, and the same suite should pass before and after.